When devices are programmed from the command line, whether in a production run or with a single write, nothing keeps a record of what was written and whether it was verified. Users want each programming recorded, with an optional certificate saved to a chosen folder. Its path should appear in the result, so every programmed unit is traceable.

Today ProductionRun::AfterWrite looks at the session's mismatches. If any exist it reports a FileError naming the settings, and otherwise it reports "programmed" with CliExit::Done. Nothing about the write lives past that report. To change that, the production run gets its own recorder member, built from the certificate folder option and the output, just as the single-device write command gets one. After every write it records what the session wrote, together with whether verification passed. It does this for failed verifications too, so the history is complete.

Report takes an optional certificate path, added as a "certificate" field in JSON and appended to the text line. If verification passed but recording failed, I report a FileError carrying the recorder's message instead of Done, because a unit without its record is not finished. Tests should pin down the certificate field on success, a FileError when recording fails, and recording on mismatch.